Joining a CSV set with the delete option should remove the parts once the rebuilt original has matched its checksum. Today that deletion probably does not happen reliably: a part's identity check seems to expect the part to be as long as the stretch it filled in the output, which need not hold for CSV parts. A repeated join that resumes cut-short deletions needs the same fix. Parts must still stay whenever the whole does not match.

In `deletePending`, each pending part goes to `deleteIfSame` together with its device, inode and an expected size. That size is currently `outputEnd - outputStart`, the number of bytes the part contributed to the output, not the size of the file. For a plain split these are equal. For CSV parts the contributed stretch can probably differ from the file, for example when header lines are not copied again, so the check would see a stranger and keep the part. The size that describes the file is the one recorded when it was opened, `part.opened.st_size`, and that also matches what the journal stores per part. Leftover deletion has a similar limit. `deleteLeftovers` proves that the output holds a part's bytes with `outputHoldsPart` on the output at its path, and that proof is probably not right for a CSV join.

Rather than teach the deleter about CSV, I am splitting `deleteLeftovers` into an overload that takes a `HoldsPart` callable. It returns 0 with `holds` set, or an errno, and the path-based version wraps the existing check, open error included. Tests should pin down three things. A sound set has all three parts deleted. A damaged part leaves every part, the checksum file and a user's `data-004.csv` untouched. A repeated join after a cut-short journal deletes only while the output still matches.